Databases created before the per-technician index on Boletas_Resueltas was part of the schema still lack it. Reading the week's totals per technician then gets no help from an index. When a week is generated, such a file should gain the index and keep it after compaction, with no manual step.

Today the weekly generation in generaarchivos opens a transaction, runs kBorraBoletasResueltasSql to empty Boletas_Resueltas, and then loads the tickets. New databases get the tecnico index from the schema. Older files do not. Nothing adds the index to them, so the week's totals per technician are read without it. A separate migration step is the obvious alternative, but running the statement inside the existing transaction is simpler. The best point is right after the delete, when the table is empty and building the index costs almost nothing. I'll define the SQL as a constant next to the delete one and use CREATE INDEX IF NOT EXISTS, so files that already have the index are unaffected.

The call site runs it with execute_script. The test should drop the index, generate a week, and check that sqlite_master lists the index. It should then compact the file and confirm the index and the three tickets are still there.